The reply fuzz target has fallen behind the rest of the tool. Output now goes through streams that know whether they face a terminal. The command catalogue and the terminal-text helpers have moved. The move check now answers yes or no, and a service can also be checked as a move's subject. The harness also feeds node and service replies from short hand-written lists of actions, so any command added to the catalogue is never fuzzed. The harness should build against the current interfaces, fuzz every command the catalogue defines for nodes and services, and keep its existing invariants.

Today `context_for` fills `out` and `err` with bare sinks and sets two separate flags, `out_is_terminal` and `err_is_terminal`. `node_commands` walks a fixed table of eight action-and-node pairs such as "list", "status" with "007", and "exit" with "node-a". `service_commands` does the same with five pairs. It then calls `check_move_target` with an `id` out-parameter. `cluster_status` hands `print_tables` a sink and the context's terminal flag. It calls `print_status_document` with a hard-coded `false`, and the entry point calls `parse_reply` with a sink and a flag taken from `size % 2`.

Elsewhere, output functions now take a stream that carries both the file and its terminal flag. `print_tables`, `print_status_document` and `parse_reply` take that stream first or instead. The terminal-text header now lives under `base/`. The catalogue, with its rows, is now under `commands/`. So the harness has to follow. Building `out` and `err` as `{sink(), terminal}` keeps the same per-case terminal choice. The status document now goes to `context.out`, so it is also exercised through the terminal path when the context says so, not always as plain output. I think that is a gain, not a risk, since the JSON-accept trap still checks the dumped text.

The bigger change is where the cases come from. A hand-kept list drifts from the catalogue. A new node or service command would get no fuzzing until someone remembers this file. I'd rather iterate the catalogue itself. A small helper can visit each row whose `system` matches, and cross it with a set of references. For nodes the set is nullopt, "1", "alpha", "007", "" and "node-a". For services it is nullopt, "db" and "web". The request is built from `row.command` and the reply shown with `row.show`. The word sent to the daemon and the way its reply is presented are separate in a row, so I have to be careful to use each in its place. The cross product runs more combinations than before. Some of them, like a list with a node, are ones the command line would refuse. That's fine for a fuzzer: the show functions must stay well-behaved on any reply.

The alternative is to keep the tables and just add the new actions by hand. That leaves the same drift problem, so iterating the catalogue is worth the small helper.

`check_move_target` now returns a bool instead of filling an id. There is also a service-side counterpart, `check_move_service`. `run_guarded` wants an exit code, so I map true to 0 and false to a nonzero value, 11. The exact number doesn't matter to the harness. Both checks run over the same targets: "1", "2", "alpha" and the empty string. The empty and non-numeric strings are the edge cases most likely to trip parsing.

What the harness must keep pinning down is unchanged. `check_neutralised` on the raw text still runs. A thrown exception from `parse_reply` still ends the input quietly. The status document must always be one JSON value, or the target traps. Once it builds, I should run it briefly over the existing corpus. That confirms every catalogue row actually reaches a show function without tripping the guards.